Several files, including WriteRun, do not follow the project's formatting rules. They have hand-wrapped statements that should fit on one line, uneven argument wrapping, stray blank lines, and nested ternaries and constructor initializer lists laid out unevenly. Reformat them to the standard style so that later diffs stay small and readable. Behaviour must not change at all.

In WriteRun, the statement that computes `extra` breaks the `static_cast<int32_t>(...)` call in an awkward place. It clamps `run.Width - run.SpaceAtLeft - measured` into the range 0 to INT32_MAX. The `GetGlyphDX` call is also wrapped with its last argument on a separate continuation line. Other files show the same drift. In FinishNotes and RoundDiv, clamped casts are split oddly. The table builder has an extra blank line, and its grid builder has a one-statement `if` split across lines. TQKPageDrawer's constructor initializer list packs several members per line. None of this follows the layout the formatter produces, so every real edit to these files drags in formatting noise.

I want a purely mechanical reflow that keeps every token and only moves line breaks and indentation. I will not rename anything or restructure the clamps while I am in these files, because mixing semantic edits into a reformat makes review harder. The risky spots are the nested ternary used as an lvalue and the lambda argument passed to `Notes().Finish`. There I must check that operands and parentheses are unchanged. Nothing new needs a test. The existing rendering and layout tests should pass unchanged, and a formatter check on the touched files should report no further differences.